A Stop given the moment a scan is reported as started, such as a user pressing Space right after Scan or a band switch, can miss the scan loop. The loop is still being created on the communication thread at that point. The stop must always end that scan cleanly and leave the device connected.

When a scan starts, DeviceComms reports scanningChanged(true) from the GUI thread while the scan worker is probably still being built on the communication thread. A stop raised at that moment is likely emitted straight from the GUI side. If the worker isn't connected to stopScanning yet, the signal reaches nobody, so the scan keeps running even though the user asked it to end. I'm adding requestStopScanning. It does nothing if the thread isn't running. Otherwise it posts the emission of stopScanning onto m_thread.workerHost(), so it runs on the communication thread in order, after whatever setup is already queued there. I chose this over a "stop pending" flag checked by the new loop because the ordering comes for free and there's no shared state to guard. I still need to check that the worker setup really goes through that same host, and switch the GUI and band-switch callers over to the new call.

The test should connect a session and request the stop from inside the scanningChanged(true) handler, which is the tightest window there is. It should wait for exactly two scanningChanged signals, with the second one false, and then check that scanning() is false and connected() is still true, so the stop doesn't tear down the link. It should repeat this three times in a row to catch leftovers between runs, and end with no user messages raised.